Loading a WAV file whose chunk before the samples claims a size past 2 GB hangs the loader. The decoder treats that size as a negative seek and goes round in circles instead of failing. The existing guard against absurd sample sizes only covers AIFF COMM chunks, but RIFF, RF64, RIFX and W64 format chunks feed the same unchecked channel-times-bits multiplication. Such files should be refused up front with one log line naming the problem, such as "its 'fmt ' chunk of N bytes runs past the end of the file". Hostile input must never hang or crash the loader.

Today `open_wav` calls `aiff_fault` before handing the path to dr_wav. That function opens the file, checks for "FORM" followed by "AIFF" or "AIFC", and walks the chunks with a 32-bit big-endian reader. In each COMM chunk it reads the sample size at offset 14 of the chunk header plus body and refuses anything wider than `AIFF_MAX_SAMPLE_BITS`, which is 64. Every other container passes through unchecked, and the walk never questions chunk sizes at all.

There are two causes. First, dr_wav multiplies a format chunk's channel count by its sample size in int before it validates either. That is just as true for a RIFF "fmt " chunk as for an AIFF COMM chunk, so the AIFF-only guard covers one container out of several. Second, while dr_wav skips the chunks ahead of the samples, it seeks by the chunk size. A size above 2 GB comes out negative, the seek goes backwards, and the reader loops forever. A "fmt " size of 0xfffffff8 in an ordinary little WAV is enough.

I could bolt a second special case beside `aiff_fault` for RIFF. But the chunk walk is the same in every container dr_wav reads. Only a few things differ: the magic, the byte order, how far in the first chunk starts, how wide the id and size fields are, whether the size counts its own header (W64), the alignment (2 or 8), the ids of the format and data chunks, and where the bits field sits. So I am describing each container in a small table and writing one walk over it. I am also widening the reader to 64 bits with either byte order, since W64 sizes take 8 bytes. That walk stops at the data chunk, because everything past it is dr_wav's concern once it reaches the samples. For each chunk ahead of it, the walk does two checks. It refuses a size that is both above INT32_MAX and larger than what remains of the file; large but genuine sizes that fit in the file still pass. And for a format chunk of at least 16 bytes, it reads those 16 bytes and refuses a bits field over 64.

Some edge cases need care. For W64 I subtract the header from the size, and clamp to zero if the size is smaller than the header, so a bogus small size cannot wrap. The remaining-bytes comparison uses `file_bytes - min(pos, file_bytes)`, so it cannot underflow when the position runs past the end. Because oversized chunks return early, the next position cannot overflow. Each step seeks to an absolute position, so reading 16 bytes of the format chunk does not throw the walk off. A failed seek or a short read just ends the walk with no complaint, and dr_wav then fails on its own terms. One widening: the new magic match looks only at the first four bytes, so any "FORM" file gets walked, not just AIFF and AIFC. That looks harmless, since it only ever refuses what dr_wav would mishandle.

The caller changes from `aiff_fault` to the new `header_fault`. That function reads the magic and passes `file_size(path)`, probably the same helper behind `file_bytes_after`. The AIFF constant becomes a shared `MAX_SAMPLE_BITS`. The message for wide samples keeps its form with the container's name in front, so the AIFF wording stays "AIFF samples of N bits". The comment above the check needs to mention the circular seek as well.

In the hostile-files test, the existing "bits.aiff" case should keep its exact line. I also want a new case: a normal 16-bit WAV whose "fmt " size at byte 16 is replaced with 0xfffffff8. It should produce exactly "its 'fmt ' chunk of 4294967288 bytes runs past the end of the file" and leave the audio as it was. The test's introductory comment should also list being sent round in circles.